The test relay that stands between the driver and the server passes each client send on at once. Because of that, the end-to-end tests cannot show how block fetching behaves over a link with real latency. I want the relay to be able to hold each of the client's sends for a chosen number of milliseconds, set before the link is made, like a slow round trip. Then a test can check that the driver's own blocks grow to full size quickly when fetches have to wait.

The TurnRelay copies bytes both ways in its loop. The only change it makes on the way through is upper-casing the first letter of a hidden procedure name, and it writes immediately to the other side. The driver is getting a rule where a fetch that waited longer than AheadPace::kLongWait jumps straight to the last block size instead of growing fourfold each time. That rule never fires on a local link, so the relay has to create the wait itself. I will add delay_requests(ms) and store the value in an atomic int, next to the other atomics the relay thread reads. In the copy loop, only when i == 0 (the client-to-server direction), the thread sleeps that long before writing. Delaying only requests is enough to stretch each round trip, and it keeps replies and the cut logic untouched. A value of 0 keeps the present behaviour exactly.

The test adds a case for the driver's own blocks over 20,000 rows at 3 ms. It should assert at most 13 turns there, while the existing cases run with no delay and keep their limits. The scoped trace should include the delay so failures can be told apart.